When the input device disappears mid-recording, the recorder does not always notice. The stream often just stops delivering audio without any reported error, so the clock stays frozen and nobody is told the input was lost. Such a silent stall should be treated like a reported device loss: stop the clock, zero the meter, signal the loss, and keep what was recorded.

Today `sourceStateChanged` only reacts when the `QAudioSource` reports an error. In that case it stops the timer, zeroes the meter and emits `inputLost`. But a server that suspends a source produces no error; frames simply stop arriving. `tick` keeps running and setting the elapsed time from `framesReceived`, so the UI looks stuck but never learns the input is gone. I'll factor the stop-clock-and-emit part into a `loseInput` helper. It returns early unless we are recording and the timer is active, so the error path and the new path can't both fire `inputLost`.

In `tick` I'll compare frames to the previous tick and count silent ticks. The count only runs once frames exceed zero, so a slow first buffer isn't mistaken for a loss. After ten ticks, about a second at the 100 ms interval, `tick` calls `loseInput`. `start` must reset both counters. A test should suspend a PulseAudio source mid-recording, expect exactly one `inputLost`, and check that the saved file's duration matches the frozen elapsed time.